Two test files each carry their own copy of the same code. That code runs a Python helper command, gathers its stdout into lines and checks that it exited cleanly. The copies can drift apart. One shared helper should do this for both, and the tests should behave as they do now.

Right now decodeWithPython opens the Python helper with popen and reads it one character at a time with fgetc. It pushes a line each time it sees a newline. At the end it checks with EXPECT_EQ that pclose returned 0, putting the command text in the failure message. If popen fails, it returns an empty vector. valuesReadByPython in the probe JSON test has the same loop, copied over. I'll move that logic into one function, outputLinesOf, in a shared test header under tests/base, and have both callers just build their command and return its result. I want the move to keep what the tests see. That means the same splitting on newline, the same handling of a trailing partial line, the same empty result when popen fails, and the same nonzero-exit expectation that reports the command.

I won't merge the duplicated hexOf helpers here. The command-building code stays in each caller too, because the scripts and arguments differ. The terminal code is doing a similar cleanup of its own width helpers, moving them into text_width.h, but that is separate. There's nothing new to test. The existing decoding tests going through the shared helper are the check that it works.